The main window is tangled up with the inside of every settings page. It wires each box, list, check box and option on all thirteen pages by hand. It keeps its own table of "check this box when the user leaves it" callbacks. It switches page controls on and off by reaching into their labels and fields. The four enable groups are passed as bare numbers 1 to 4, so callers such as the shell's activation code cannot tell them apart.

I want the pages to own their own controls and the window to keep a much smaller public surface. The groups should be named so they cannot be mixed up. What the user sees must not change: edits still mark the settings as changed, and time and MAC checks still run when a box is left.

Today `Menu::connectHandlers` walks all eight folder pages and every other page, connecting each line edit, combo, check box and radio button through local lambdas. Leave-focus checks go through `watchLeaving`, which stores a `std::function` per box in `leaveChecks_`. Behind all this sit sixteen public handlers: `start_chk_Click`, `hour_txt_LostFocus`, `WOL_MAC_txt_LostFocus` and the rest. `ctl_state(int, int)` switches on 1 to 4 and touches page internals directly: `st_sdown`, the `hour_txt`/`min_txt`/`sdown` arrays, `tb_lbl`, `asd_lbl`, `arb_int`, and the two cycle lists. The window knows far more about the pages than it should, and the integer group is easy to misuse from `MenuShell::Form_Activate`.

My plan is to let each page report its own edits and left boxes. `connectHandlers` can then loop over the tabs as `SettingsPage`s, with a `boxLeft(page, box, kind)` dispatch replacing the map of closures. Time checks keep `checkTime`, and a `checkMac` joins it. Enabling moves onto the pages as `enableStartShutdown`, `enableTimes`, `enableShutdown`, `enableRestart` and `enableCycleLists`. `ctl_state` takes a named `CtlGroup` enum, and because the switch is over an enum it needs no default branch. I considered keeping per-control handlers and merely hiding them, but that leaves the window coupled to every widget, which is the thing I want gone. The handlers still needed, `arb_int_Click`, `SSTab1_Click` and `refsrc_bt_Click`, become private. Only `recedit_bt_Click` stays public, since the tray calls it.

The restart group needs care. The old code disabled both cycle lists, then re-enabled one only when on and `Arb_int` was "1" or "2". The new code calls `enableRestart(on)` and, when on, `enableCycleLists(index)`. I must check that `enableRestart(false)` also disables both lists, or a stale list stays live. `arb_int_Click` currently calls `markChanged` itself. If the option buttons now mark changes through the page's generic edit path, dropping that call is right, but I need to confirm the toggle really reaches it. The check boxes currently drop their tristate once a click leaves the grey state. That behaviour must survive wherever check boxes get wired now. `set_clr_bt_Click` also leaves `Menu`, so I need to make sure the clear button on the folder pages still does its job.

Other code has to follow. `MenuShell::Form_Activate` passes the enum values. The handler file drops includes for widgets it no longer touches. `designNamed` becomes `controlNamed` in the constructor, and the screenshot tool moves to the shared test state helpers.

Tests should pin down five things:
- For each group on and off, exactly the former set of controls is enabled.
- The cycle list follows `Arb_int` only while auto-restart is ticked.
- Editing any field on any page sets `Chg_flg`.
- Leaving a time or MAC box with a bad value reports once, after the focus change, on the right tab.
- A grey check box stops being tristate after a user click.